The media panel's Back and Step buttons move a frame counter shared by every animated screen, and the panel is handed its screen's timer, image box and digit count separately. A number left behind by one screen leaks into another. Each screen's animation should keep its own frame position, and the panel should drive only the animation of the screen that owns it.

Right now MediaPanel::attach takes a QTimer, an ImageBox and a frame-digit count. Play and Pause start and stop that timer. Back and Step rewrite the global Module1::framenum with Module1::previousFrame and nextFrame over the global Module1::framecount, then build a file name from the stored digit count and show it through Screen::showFrame. Titlefrm's tick even has a comment about a frame number "left past the sequence by another screen", which is the shared state I want to get rid of. Each screen also repeats its own timer setup and its own showFrame helper.

I'll move the timer, the image box, the sequence and the frame number into one object per screen, a FramePlayer. The panel then holds just that pointer. Play and Pause become start and stop, Back becomes stepBack, and Step calls advance, the same call the timer's timeout makes. Every click checks for a null player first, so an unattached panel's clicks touch no timer or frame instead of crashing. Because the player holds the sequence, the panel no longer needs a digit count or the Module1 and screen headers.

The screens that hold a Timer1 have to build a player. Timer1() has to return the player's timer, which keeps the "Timer1" object name. Titlefrm has to leave its frame number unset until its load handler sets it. Tests should check two things. First, stepping one screen leaves another screen's frame alone. Second, Step and a timer tick land on the same frame.